In the soft-edge output test where several acting sides are summed rather than normalised, the initializer for the mesh points is wrapped across two lines. This does not match the formatting the rest of the code uses, so it adds noise to reviews and formatter runs. The list should sit on one line.

In SeveralActingSidesAreSummedNotNormalised, the m.points list holds eight points: the thin quad at x 0 and 0.1, two points folded out past 0.1 + c, and two folded out past -c. The list breaks after the seventh point and continues on an indented second line. The line width the project's formatter allows probably fits the whole list, so the break is likely left over from hand editing or an older width setting. A formatter run would rejoin it anyway, which creates churn in unrelated changes.

I put the whole initializer on one line and leave every coordinate, and the order of the points, exactly as they are. The polygon indices refer to those positions, so nothing else in the test depends on the change. This is layout only and should not change the test's behaviour. The only useful check is that the test still builds and passes. It may also be worth running the formatter over the file to confirm it leaves the new line alone.